The 3D sound start-up routine is one long function that repeats every step twice, once for DirectSound and once for Trivox, each time with its own failure check and message. The PCM format record is also filled in field by field here and in other places, such as the control panel's tone player. The start-up should be easier to read and keep in step, with each device step written once and one shared way to turn a wave record into a WAVEFORMATEX. The messages, their order, the cleanup and the formats must all stay exactly as they are.

Today InitDevices starts COM and asks for the Trivox and DirectSound objects before checking either answer. It then runs Initialize and SetCooperativeLevel on DirectSound and then on Trivox. Any failure in those steps goes through a giveUp lambda, which reports the message, releases both devices and ends COM. After that, failures only report and return -1, leaving what exists for Shutdown. The primary buffers are created, given a calloc'd WAVEFORMATEX built field by field (PCM, 2 channels, 22050 Hz, 88200 bytes per second, block align 4, 16 bits, cbSize 0), asked for the listener, and set playing. Each of those steps appears twice. The "FAILED(hr) || !out, then null the out pointer" pattern also shows up again in CreateSourceBuffers.

The only real difference between the two copies of each step is which Side it acts on and which message it reports. So I'll add a member template, OnBothDevices, that runs a step on m_ds and then on m_trivox and reports the matching message for whichever fails first. A small helper, Made, captures "the call succeeded and the object came", and it nulls the pointer otherwise. I'd rather not use a plain loop over the two sides, as CreateSourceBuffers does: the message pairs differ per step, and the order has to stay DirectSound first. The template keeps both facts visible at each call. The work splits into CreateDevices, GiveUpDevices, StartPrimaryBuffers and SetPrimaryFormats, which keeps the split between "give up everything" and "leave it for Shutdown" in InitDevices itself.

For the format, the tone player's private FormatOf moves into a shared WaveFormatOf in shared/wave/WaveFormatEx.h. I describe the primary format as a constexpr WaveInfo, kPrimaryFormat. The field order of WaveInfo needs care. Going by the tone player's kDefaultFormat (44100, 16, 2, 1, PCM, 88200), the order is rate, bits, block align, channels, tag, average bytes, data length. So {22050, 16, 4, 2, WAVE_FORMAT_PCM, 88200, 0} should reproduce the old values. WaveFormatOf probably sets cbSize to 0, as FormatOf did, but I should confirm that. LoadAndPlay's hand-built struct becomes a call to the same function.

I keep the format on the heap so the IDS_ERR_FORMAT_ALLOC path stays. It becomes a unique_ptr with WaveFree, and I need to check that this deleter frees with std::free, since the memory comes from malloc. calloc is no longer needed because the whole struct is assigned at once. Two behaviours must be preserved. Trivox's SetFormat runs only if DirectSound's succeeded, and the block is freed after both calls. OnBothDevices stops at the first failure, which gives the first, and the unique_ptr gives the second. In the give-up path the message is still reported before the release, as before. The Trivox SetFormat takes a const pointer, so I pass format.get() as const. The header needs the new declarations.

Edge cases: if only one device object arrives, CreateDevices reports the missing one (DirectSound takes priority in the message) and GiveUpDevices releases the other. Made must null out a pointer even when the HRESULT failed and something was written to it. In CreateSourceBuffers, a failed 3D-buffer query must still release that side's source buffers.

A test should pin down the message order for a failure at each step on each device. It should check that both devices are released and COM is ended only for failures up to the cooperative level, and that Trivox's step is never tried when DirectSound's fails. It should also check that SetFormat receives exactly 22050 Hz, 2 channels, 16 bits, block align 4, 88200 bytes per second and cbSize 0. Finally, LoadAndPlay should still build its buffer format from the file's WaveInfo.